Writing a thumbnail to the cache currently also makes the failure-marker folder, and recording a failure also makes the thumbnail size folder. The cache should create only the folder that the current write actually needs, so unused empty folders do not appear in the user's cache.

Right now `folders(bool create)` calls `createMissing()` once, guarded by `m_created`. That call makes the root, the size folder and both levels of the failure folder in one go, whichever kind of write triggered it. So the first `store` also leaves an empty failure folder behind, and the first failure record leaves an empty size folder. A single bool cannot tell these cases apart, so I am replacing it with a three-way `Use` (Read, WriteThumbnail, WriteFailure). I am also replacing `m_created` with one tried flag per folder: `m_triedRoot`, `m_triedSize` and `m_triedFail`. `createMissing(bool failures)` then makes the root if needed, and only the size folder or only the failure folder.

Each folder is still attempted at most once, as before. A failed mkdir therefore does not repeat on every write, but a later write of the other kind can still make its own folder. Reads go through `Use::Read`, so `find`, `knownFailure` and `insideCache` never create anything. `storeFailure` probably needs to pass `Use::WriteFailure`, and I have to check that call. A test should store only a thumbnail and assert that no failure folder exists. It should do the reverse for a failure record. It should also check that a later write of the other kind still creates its own folder.